The level meters for the system and microphone sources show how loud each one is, but they do not tell the user when a source reaches full scale. A recording that clips is damaged, and nothing on screen warns of it, either while it happens or afterwards. The meter should change colour while its source is at or near full scale. Each row should also carry a visible "音量過大" warning by its title once that source has clipped at any point since the recording started. The warning should stay after the recording ends, so the user knows to lower the gain before recording again.

Each gain row holds a capsule-shaped LevelBar that fills in KivoTheme::green up to the clamped level. The only state that drives the repaint is the level, and GainRow::setLevel repaints only when that level changes. The row keeps no clipping state and has no label for a warning. The model now reports two kinds of clipping for each source: whether it hit full scale recently, and whether it has hit full scale at any time since the latest start. The row needs to show both.

I'll add a setClipping(now, since) method beside setLevel and store `now` in m_clippingNow. Because the bar is a separate widget that reads from the row, I'll expose clippingNow() and let paintEvent pick KivoTheme::accent instead of green when it is set. That is easier than handing the state to the bar or giving the bar its own setter. Like setLevel, I'll repaint the bar only when `now` actually changes, because refresh() calls this on every tick. For `since`, a QLabel made with makeLabel in accentText is enough. It sits in the top line right after the title, ahead of the stretch, starts hidden, and is shown with setVisible(since). I'll give it the object name "clipped" so tests can find it.

There are a few edge cases. The clip colour applies only when `filled > 0`. A source marked as clipping may since have fallen below full scale, because the flag lasts kClipShowMilliseconds, but if its level reaches zero, no clip-colour sliver appears. The label simply follows `since`, so it stays visible after the recording stops, because the model clears that flag only on the next start. Hiding the whole row hides the warning too. The header needs the two new members, the method and the accessor. StudioPage::refresh has to pass the model's two Clipping values to both rows.

A test should check three things. The "clipped" label is hidden by default and follows `since`. clippingNow() reflects the last `now` value. Calling setClipping with `since` true and `now` false shows the label without turning the bar to the clip colour.